Our tests give up on their X server too soon. The server's start is awaited for only 30 seconds, and on a heavily loaded machine with sanitizers that can fail even though nothing hangs. The wait should match the patience the other tests use, so that only a real hang fails.

Right now this test starts its own X server and reads the display number from a pipe. It calls poll with a hard-coded 30000 ms for each character until it sees a newline, the pid goes to zero, or a poll times out. Elsewhere the suite is moving its waits onto one shared patience of 120 seconds. That value lives in platform/testing as kPatience. This test does not use the window layer, so it cannot include that header.

The simplest fix is a local constexpr kPatience of 120 seconds in the anonymous namespace. I'll add a comment saying it mirrors platform/testing's value, so the two can be kept in step by hand. I convert it to milliseconds for poll with a static_cast to int, which fits easily. The wait is per character, so a slow server that writes one digit at a time could take longer in total, but that was already true before. The other X-server starter in the suite gets the same change. A check worth keeping is that m_Number still ends up -1 when nothing arrives.